The file list in the fix-data window drops open when the user moves into it, but not when the window itself opens with the focus already in the list. It should drop open then too, so the user can pick a file right away.

Today `FixData::eventFilter` shows `m_files`' popup only on a `FocusIn` that `ControlBuilders::focusMoved` accepts, meaning the focus arrived by moving between controls. The focus the list gets as the window first opens is probably not counted as a move, so the list stays closed. I don't want to drop the `focusMoved` test altogether. Then any return of focus would reopen the list: closing the popup hands focus back with `Qt::PopupFocusReason`, and the window being reactivated hands it back with `Qt::ActiveWindowFocusReason`. That would trap the user.

So I treat only the very first entry specially. It is a `FocusIn` that is not `PopupFocusReason` and arrives while a new member, `m_listEntered`, is still false. Once the list opens by either route, the flag is set and later non-move entries are ignored. The flag needs declaring and initialising to false in the class's header. The flag is set even when `m_files` isn't visible yet, so I should check that the first focus event arrives after the window is shown. A test should show three things: the list drops open when the window opens; closing it with Escape doesn't reopen it; switching windows away and back doesn't reopen it.